The launcher finds the toolkit's Tcl packages only in lib/tcl beside its bin folder. That folder exists in the build tree, but an installed copy keeps the packages in lib/tcltk, so `package require` fails there. The program should find its packages both when run from the build tree and when installed.

Right now packageFolder resolves /proc/self/exe with readlink and takes the folder above bin. If that parent can't be split off, it uses ".". It then always returns that path with "/lib/tcl" appended, without checking that the folder exists. The launcher puts this path on auto_path after the TCLLIBPATH folders. That works in the build tree, but an install lays the packages out under lib/tcltk, so the program points at a folder that isn't there. I could pick the layout with a compile-time or install-time setting. Checking the disk is simpler and works for both trees without a rebuild.

So I'll stat lib/tcl first and then lib/tcltk, and return the first one that is a directory. If neither exists I return an empty string, the same result the function already gives when readlink or the slash search fails. The caller probably already handles an empty string there, but that still needs a look. Keeping lib/tcl first means a build tree wins if somehow both folders exist. This needs sys/stat.h. A test should run the program from a tree that has only lib/tcltk and check that `package require` succeeds. It should also check that lib/tcl is preferred when both folders exist.